Creating a table currently replaces any file at the target path at once, even when that table is open in this process or another one, which destroys its contents. Leftover purge journals and password backups of an earlier table with the same name can also be "recovered" into the new table. In addition, opening a FIFO path can hang, and a device can be opened as if it were a table.

Creating a table should instead fail with a sharing conflict when the table is in use, and it should clear the old leftovers first. Only regular files should ever open, and opening should never block.

Right now PosixFileSystem::open passes only O_CLOEXEC plus the access flags. It rejects a directory with EISDIR after fstat, but it accepts devices, FIFOs and sockets. Opening a FIFO for reading waits for a writer. OpenMode::Create also means O_TRUNC, so the bytes are gone before the caller can take any lock.

I want createTable to open the file without truncating it, take the share markers and the whole-table lock, and only then truncate. That needs an OpenOrCreate mode (O_CREAT without O_TRUNC). Saving a timestamped copy before a cut needs CreateNew (O_EXCL), so a name collision reports EEXIST and the caller can try the next suffix.

For the open itself, I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal never blocks or becomes the controlling terminal. I then require S_ISREG and return EISDIR for a directory and ENODEV for anything else. If fstat itself fails, I return its errno. On success I clear O_NONBLOCK so reads and writes on regular files behave as before.

Tests should cover these cases: a FIFO path returns ENODEV without hanging; CreateNew on an existing name gives EEXIST; OpenOrCreate keeps the existing bytes; createTable on a table that is open elsewhere fails and leaves that table intact.